The Session source and its neighbours (the recording controller, track commands, album marks) are not laid out the way the project's formatter lays them out. Several lines run past the column limit. Trailing comments have extra spaces before them. Continuation lines and include order drift from file to file. Bring these files into line with the formatter, with no change in behaviour, so that later formatting runs and reviews show only real edits.

Right now the Session constructor hands recordingControl its long argument list on one line, and that line runs past the column limit. The anyTake computation in facts() packs std::any_of and its lambda onto a single over-long line as well. The comment after settings->saveNow() in the destructor has several spaces before the slashes where the formatter puts one. None of this affects what the code does. It is only the reason a clang-format pass would rewrite these lines, and that rewriting adds noise to unrelated edits.

The fix is to let the formatter decide. I break the recordingControl initialiser at the limit and keep its argument order exactly as it is. I wrap the any_of call after the assignment. I collapse the comment spacing. I'm not restructuring anything, for example pulling the lambda out into a named helper, because this is purely layout. The other files get the same kind of treatment: one initialiser per line, aligned continuations, sorted includes, and stacked nested ternaries. The test is that everything builds unchanged and that running the formatter again over these files produces no differences.